Today the program opens only a single scan file from the command line, and any further paths are ignored. I want to open several files, or a whole folder, as one run with `kelvane --run PATH...`. I also want `kelvane --report [options] PATH...` to print the run's table to standard output without ever opening a window. The report must work on a machine with no display, so it can be scripted and used on headless boxes. Its options have to be checked up front, and a misuse should give a clear message and a non-zero exit code.

At present the command line is parsed twice. The first pass happens before QApplication exists and answers only --help and --version. The second pass runs on QCoreApplication::arguments() after the toolkit has stripped its own options; it has a `strict` flag so that unknown options are rejected only at that point. Only the first file is opened. A headless report cannot fit into that scheme, because the second pass needs a display. So the whole command line has to be settled in a single pass before the application is created.

That means the parser has to recognise the toolkit's options on its own and step over them. These are the ones that take a value, like -platform NAME or -style NAME, and the ones that stand alone, like -reverse. It has to accept them with one dash or two and with "=value", and then leave them for QApplication. Once that works, the `strict` parameter can go, and main parses once. I'm adding `run` and `report` flags and a RunOptions for --from, --to, --trim, --ceiling, --vbar and --density. There is also a `usageError` for a known option used wrongly. Examples are a missing number, a --trim below 0, a --ceiling, --vbar or --density that is not above 0, or a --from that is not below --to. For the report's options that error exits with 1; unknown options still exit with 2. The report itself exits 0, or 2 when a file cannot be read. Paths after "--" count as paths even if they start with a dash, and empty arguments are dropped.

Tests should pin down that the toolkit options are skipped, including their values. They should check every validation message and its exit code, confirm that "-" is treated as a path, and check that all the paths are kept. main and MainWindow need openRunLater so that --run can open its run window.